Pressing Escape on the main menu's sub-pages does nothing useful today. The player has to reach for the mouse to leave High scores, How to play, Options, the Quit question or the level select. Escape should leave each page the way its own way-back button does: OK on the pages that only show something, Cancel on Options so the volumes stay as they were, No on Quit, and Back on the level select. Each time the main page should come back, and the menu must not finish.

The dropping pages all share the base that swings a panel in and then only lets input through once the drop has ended. None of them reacts to Escape. I want Escape to press whichever button is each page's way back. It should not be a separate "go to main" path, because that path would skip what the button does. The clearest case is Options, where Cancel restores the music volume. A generic return would keep a slider change the player never confirmed.

So the base class gets an optional escape button that each page registers, and it overrides takesEscape and onEscape from cMenuScreen. takesEscape holds only once the page has dropped in and only when an escape button has been set. A page without one takes no Escape. I still need to check that every page's setup registers the right button: OK for High scores and How to play, Cancel for Options, No for Quit, Back for play. I also need to check that Escape during the drop or the leave is ignored rather than queued.

The test belongs in the main menu tests. It starts with one player and sets the music volume to 70, then opens each page in turn from its main-screen button and waits until the page is ready. On Options it moves the music bar to 20 before pressing Escape. After one frame it checks that the main page is ready again, that the page's screen is gone, and that the menu is not finished. At the end the volume must still be 70, proving that Escape on Options acted as Cancel. A scoped trace per page keeps failures readable.